Saving an image as PNG reports only success or failure today, so a caller cannot tell a bad request from an unsupported depth, a full disk, an unwritable folder or a libpng error. The other encoders and the text-file writer are moving to one shared result that carries the cause. The PNG path needs to return that same typed result. It also needs to keep what it already promises: a failed or interrupted save leaves no file and no temporary behind, and an older file stays whole. This way the user can be told why a save did not work.

At present PngEncoder::write returns a bool. It opens a ReplacingFile from the image directory, hands its raw FILE* to libpng through png_init_io, and on success calls commit. Every way of failing becomes the same false: empty or missing pixels, a palette depth such as 3 or 5, a file that will not open, a quantiser that could not be made, and any libpng error. A short write into the stream does stop libpng, because libpng's stdio writer calls png_error on a failed fwrite, but the cause still comes back as the same false. The class now lives under files as files::ReplacingFile, and write and commit report through a files::FileResult. So I move the include and make write return that type with SaveFlags in place of the int flags, in line with BmpEncoder and writeWith.

I could keep png_init_io and ask the file for a FILE*, but that goes around the file's own buffering and error tracking. Instead I use png_set_write_fn, with the ReplacingFile as the io pointer. The callback forwards each chunk to out.write, and if that write is refused it calls png_error right away. The longjmp then lands in encode's existing setjmp block, which destroys the png structs and returns false. encode's comment already says nothing with a destructor lives between setjmp and the error, and the callback adds no such object. The flush callback does nothing, because the file flushes when it commits. A null flush function could also work, but an explicit empty one makes the choice visible.

The mapping of failures: no pixels or a size below 1 is InvalidRequest. A palette depth from 1 to 8 that is not 1, 2, 4 or 8 is Unsupported. If the file will not open, I return out.result(), which already holds the cause. Once the depth has been checked, the quantiser can only fail for lack of memory, so that case is OutOfMemory. When encode fails there are two possibilities. If the file recorded an error, that is the real cause and I return it. If the file is still fine, libpng failed on its own, and I report EncodeFailed. Success returns whatever commit reports, so an error at flush or rename is still seen. Depths outside 1 to 8 keep writing the plain RGBA file as before.

In every failure path from opening the file up to commit the ReplacingFile is destroyed without a commit. I expect that to drop the temporary and leave any older file alone, as it did before, but it is worth checking in the new class.

The tests compare .ok() where they used to compare a bool, and they pass SaveFlags::None and SaveFlags::Dither. The failure test should check the exact FileError for an odd depth, for a missing folder and for an empty path. It should also confirm that no file or temporary remains afterwards, and that an existing file is left byte for byte unchanged.